The edit control uses the clipboard differently from the rest of the program. Its copy should behave like every other copy: it should replace everything the clipboard holds, so no older custom format is left behind. Its paste should take text that another program put on the system clipboard. The edit is also invisible to screen readers. It should report itself as an editable text field with its content and caret, and it should announce when its text changes.

Today CopyToClipboard and PasteFromClipboard go straight to the window backend through pf::Wm().GetBackend(), calling SetClipboardText and GetClipboardText. That bypasses the program's own clipboard layer, where OpenClipboard, EmptyClipboard and the registered formats live. So a copy from the edit probably leaves a format that some other code placed there earlier. I'll route both through the clipboard API instead: SetClipboardUnicodeText for copy and GetClipboardUnicodeText for paste. That lets me drop the Backend and WindowManager includes for the single Clipboard header. On paste I treat an empty result as "nothing to paste", so an empty clipboard doesn't wipe the selection. Copy keeps its existing guards: no copy when a password char is set or nothing is selected.

For accessibility I'll override GetAccessibleInfo on top of TCustomControl's version. It sets role Text, marks HasText, reports DisplayText() so masked characters stay masked, and reports the caret and Editable as the inverse of readOnly_. It clears Name, because the content is not the name; a label with FocusControl names the edit. Change() should also call NotifyAccessible with a Text change before OnChange runs.

The test should do the following. Put a custom registered format on the clipboard, select all in the edit and copy. Then check that the Unicode text matches, that the custom format is gone, and that the headless backend sees the same text. Next, set backend text directly, paste, and check the edit's Text. Finally, clear the clipboard afterwards.